Scripts can still use the binding layer in ways that make the engine read a box as something it is not, and the result is a crash or memory corruption rather than a script error. Examples: calling a class event by hand with too few or too many arguments (Qel.Actor.__newindex(x)), giving tolua.setpeer a non-table, swapping a box's metatable with debug.setmetatable, or casting a box of one kind to an engine object. Every such misuse should either work or raise an ordinary Lua error. Members of an object that is being retired should read as nil, and failures should name the file where they arose.

Today the checked utilities only cover tolua.cast, takeownership and releaseownership. `CallOriginal` always cuts the stack to one argument and expects one result. `ReplaceOwnership` also assumes the field it wraps exists. tolua.setpeer, tolua.getpeer, debug.setmetatable and the class events themselves still go straight to tolua++ or Lua. tolua++'s events read their arguments at fixed stack slots, so a hand call with the wrong count makes them read whatever sits there. `ToPointer` accepts any userdata of at least pointer size whose metatable names the type. A plain one-pointer box that was given an engine class's metatable would then be read as a {pointer, stamp} object box, and the reverse can happen too.

The root problem is that box layout is tied only to the metatable, and scripts can change metatables. I could try to police every way a metatable gets set, but `ToPointer` already sees the block length, so I will check it there as well. An object box is exactly `sizeof(LuaObjectBox)`, and only LuaPushObject makes those. The callers will pass which kind they expect, Object or Plain, derived at compile time from whether the class derives from Object. `ToPointer` and `IsBoxOf` need the new parameter, and `CheckedCast` gets the same length test before it dereferences an Object. I also wrap debug.setmetatable so an engine class box keeps its own metatable. Setting the same metatable again is still allowed.

For setpeer, Lua would store any value where a table is expected, so the wrapper checks for a userdata and a table or nil, then calls the original with two arguments and no results. getpeer reads its argument from the top of the stack, so it only needs the stack cut to one. That means generalising `CallOriginal` to take argument and result counts. It also means the replacement helper should skip a missing function rather than wrap nil, because `debug` may be absent or trimmed.

For the class events, wrapping each metatable's function in a closure would cost an allocation per class. Instead I learn tolua++'s own C functions once, from `tolua_commonclass`. I generate one static wrapper per event through an index sequence, which pads or cuts the stack to that event's count and then calls the real function. Each class table registered through `Registrar::Class` then has exactly those functions replaced. Anything that is not tolua++'s, including our own `ClassIndex`, is left alone, so `ClassIndex` normalises to two arguments itself. One thing still needs a look: `OpenCheckedUtilities` has to run before classes are registered, or nothing has been learnt yet and no class gets wrapped.

Alongside this, `PushEmbedded` should push nil when the owner is retired, so a member box is never handed out for a dying object. `CollectObject` should go through deferred deletion instead of deleting inline, and re-raise any hook error kept meanwhile. `Fail` and `FailMemory` should forget pending hook errors before raising, so one failure is not reported twice. `DescribeFailure` prefixes the file an engine exception carries, and `HookErrors::Install` hooks in at the end of setup.

Tests should pin down these cases. Qel.Actor.__newindex and __index called with one and with five arguments must error or behave normally, never crash. tolua.setpeer(box, 5) must raise "table or nil expected", while nil and a table work. debug.setmetatable from an actor box to another class's metatable must raise the engine-object message, while the same metatable passes. A plain box re-metatabled to an engine class must be refused as the wrong type by a member call and by tolua.cast. Reading an embedded member during retirement must give nil.